The mosaic annotation in the editor does not reliably paint each cell onto exactly the image pixels it was averaged from. At some zooms cell edges can show seams, blur or misplaced boundaries. Every image pixel should show its own cell's colour, sharp, at any zoom.

Right now the mosaic averages the pixels with averageMosaicCells. It then paints each cell as a GDI+ FillRectangle in image coordinates, with smoothing off and a half-pixel offset. The old comment counts on that mode to give each pixel to exactly one cell. That still depends on how GDI+ rasterises rectangle edges under the view transform, which is probably not guaranteed to match the spans the averaging used. I would rather not tune rendering modes further. Instead I will write the colours into a bitmap the size of the area, one image pixel per pixel, and draw that bitmap scaled with nearest-neighbour interpolation.

The filling belongs next to the averaging, as fillMosaicCells. It reuses cellSpan starting from 0, because the bitmap is local to the area, so both sides split uneven widths the same way (31 pixels into 15 and 16). It writes rows through the stride, leaving padding bytes alone, and needs the algorithm header for std::fill. The drawing code must lock the new bitmap for writing, fill it and draw it. A test should fill a padded buffer, check every pixel against its cell, check that the padding is unchanged, and check that averaging the result gives the same colours back.